Sorting a grid column of millions of rows by number, date, boolean or text is slower than it should be. The head sort runs on one thread while a second processor sits idle. Each pass sweeps the whole entry list, far beyond the caches. The entry and scratch lists take a page fault for every small page as they fill. I want large sorts to finish noticeably faster on a two-processor machine. The result must be exactly as today: ascending heads, with equal heads kept in the order they arrive, in both directions. If no second thread can be had, sorting must still work.

Today RadixSortByHead is a least-significant-digit radix sort with 11-bit digits over the whole 64-bit head. It counts every digit in one sweep and skips any pass whose digit all entries share. That skip helps only when a whole 11-bit digit is constant. It does nothing when the heads differ in just a few bits of a digit. Every pass that does run scatters all n entries across 2048 buckets spread over the full list, so on millions of entries each pass misses the caches badly. It runs on one thread. Entries and Scratch are plain std::vectors, so filling them faults small page by small page.

I first find which bits actually differ by OR-ing every head's XOR with the first head. If nothing differs I return at once. Otherwise bit_width gives Width, and only that many low bits need sorting. Higher bits are equal, so sorting by the low Width bits gives the same order. The LSD core becomes SortLowBits. It takes a Bits limit and a caller-supplied spare area and returns whichever buffer holds the result, so callers copy back only when they must. Below kRadixLeast it keeps the stable comparison sort.

For large inputs, from kParallelEntries on, one more pass of the same LSD scheme would not use the second processor well, and it would still sweep the whole list each time. So I split first on the top digit of the differing bits, up to kSplitBits. That gives runs small enough that the LSD passes inside each run stay in cache. Each run is then sorted on the bits below that digit. The split must be stable for the result to match today's. Each thread counts and scatters one half. The first half's entries are placed before the second half's within every run, and each half keeps its own order as it scatters. The runs are shared out by entry count, using a lower_bound of Half in Starts, not by run count, so a skewed key distribution does not leave one thread with most of the work. Each run sorts from Scratch back into its own stretch of Entries, using that stretch as spare room, so it needs no more memory than n extra entries.

OnTwoThreads runs the second task on a new thread and the first task here. If std::thread throws, as system_error does on failure, it runs both tasks here one after the other. The task lambdas write disjoint ranges, so they need no locking. They must not throw. Counting and scattering cannot, and std::stable_sort degrades rather than failing.

The edge cases need care. When Width is under kSplitBits, SplitBits equals Width and Shift is zero. Every run then holds equal heads, SortLowBits is called with zero bits, does no passes and hands back the Split buffer, which is copied into place. Empty runs are skipped. Middle is clamped to Runs. Scratch is now sized up front, because every path past the early returns uses it. The per-pass count arrays move to a fixed std::array sized for the 64-bit maximum. The entry lists switch to TLargeVector so that big ones land on huge pages. That means RowsOf, OrderOf, TextOrder, ScalarOrder and IPOrder use the new list type, and the callers that pass Scratch need a look.

Tests should compare the result against std::stable_sort at sizes just below and above 4096 and 65536. They should cover all-equal heads, heads differing only in low bits or only in high bits, and widths under 16. They should check that equal heads lying on both sides of the halfway point keep their order, in ascending and descending sorts alike.